When the first read of a reader that runs only every few cycles, such as the version group, turns out to be withdrawn because a copy of its answer arrives just as the reader's next request goes out, that reader should be run again within the same poll cycle, its first read included. It should not be left until its next turn several cycles later. A single repeated answer should not leave the version fields stale for that long.

A withdrawn version read is already read again at once; the existing test AVersionReadWithdrawnIsReadAgainAtOnce pins that down. The first read of the group is a harder case. Its withdrawal only comes to light when the copy of its answer is found, and that happens as the reader's next request goes out. By then the first read has probably already been counted as done for this cycle. If the retry only covers the read that is currently in flight, the first read would keep its withdrawn answer until the group's next turn. So the rerun should cover the whole reader, first read included, within the current cycle. It should not be limited to the read that was outstanding when the withdrawal was noticed, and it should not wait for the scheduler to come back to the group.

The test sets a one-shot repeat fault on register 802, the version group's first read, for device 1. It opens the port in Monitor mode over RS485 and closes the port once PollCycleCount reaches 2. As the first cycle completes, it counts the 8-byte function 3 requests whose start address plus one equals 802, and it expects exactly two: the original and the immediate rerun. That count also rules out a rerun that keeps repeating. The event list must still say "ID 1: more came after its reply: the reply is not taken", because the rerun does not hide the withdrawal.